Drawing a stamp log onto a very large picture works band by band to stay within memory, but every band is the full width of the picture. When the picture is wider than the largest surface the graphics device can create, the band's layer cannot be made and the render fails, even though the height is already handled. Wide pictures should render too, and the result must be byte for byte the picture drawn whole. The memory estimate for how many rows a band can hold should stay realistic for such widths.

Today `mtxLogDrawing::Open` takes a `top` and a `rows` and builds a Scene holding only those rows. The photo is scaled with `ScaleImageRows` into an image `width` by `rows`. That image is copied into an `mtxImageDx` of the same size, and the viewer layer gets `bandTop` so it can place stamps relative to the band. `mtxDrawLogBands` walks down the picture in `bandRows` steps and hands each full-width band to the callback. The height is bounded this way, but the width never is. For a picture wider than the device's largest surface, which the comment I'm writing puts at 16384 pixels a side, `image->Create(width, rows, 0)` cannot succeed. The only error the user then sees is "not enough memory for the picture".

The natural fix is to generalise the band from a row range to a rectangle. `Open` and `Scene::Open` will take an `mtxRect` part, with an empty rect meaning the whole picture. The Scene creates an image of `columns` by `rows` and scales into it with a part-aware scaler that takes both the left and top offsets. Whether `ScaleImagePart` already exists or has to be written alongside `ScaleImageRows` still needs a look. The viewer layer needs a `bandLeft` to match `bandTop`, so that `DrawQuad` picks tiles relative to the piece and `DrawIntoTile` offsets by it horizontally. That work sits in the layer's own file. The header's default argument becomes `const mtxRect& part = {}`, which pulls in the rect's header.

I could instead shrink the picture's scale or make callers tile the output themselves. Neither keeps the guarantee that bands are the whole picture byte for byte, and neither keeps the callback contract of one full-width band per call. So inside `mtxDrawLogBands` I split each band into pieces of at most a fixed width, draw each piece, and blit it into a band-wide `gathered` image at its left offset. The callback still receives whole rows. When the picture fits in one piece I skip gathering and pass the piece straight through, so small pictures cost nothing extra. The piece width is 130 tile steps, chosen as whole tiles within the device's largest surface; I should confirm 130 × `kTileStep` really stays at or below that edge.

Validation needs widening. A non-empty part must lie inside the picture, and its left and top must be multiples of the tile step. That keeps the layer's tile grid aligned with the whole-picture grid, which is what makes the bytes identical. Right and bottom need not be aligned, so the last piece and the last band can be narrower or shorter. The error text changes to speak of a piece. `mtxDrawLogBands` also gets an optional `pieceColumns`, with 0 meaning the device limit. Any other value must be a whole number of tiles and no wider than the limit. Its error becomes "bands and pieces must be whole tiles".

`mtxBandRows` has to reflect the new memory shape. The five-fold holding now applies to one piece, about 20 bytes per pixel over at most the piece width rather than the full width. When there is more than one piece, the gathered band adds 4 bytes per pixel across the full width. The row count is still rounded down to whole tile rows, at least one step and at most the height.

The test for bands should pin down that splitting is invisible in the output. It should run with pieces two tiles wide at one tile row per band, which forces several pieces on the test photo, and with the default piece width at two tile rows per band. In every case the assembled output must compare byte for byte with `mtxDrawLogPicture`, and the callback must see tops in order.